The game window computes each seat's avatar plate area with its own private helper, apart from the rest of the window's seat geometry. Its declaration comment also claims it covers the name line, which it does not. The seat tip, the seat hit test and the name-line placement should all use the same plate area as the rest of the window, so a layout change cannot leave them out of step. The window title code should likewise stop carrying its own private copy of the fixed-length name field reading.

Right now `AvatarRect` resolves `m_fields.AvatarPoint(view)` through `ResolvePos` and sizes it from `m_fields.pLayout->m_sizeAvatar`, falling back to a zero size when there is no layout. `NameLineRect`, `ShowSeatTip` and `HitTestSeat` all build on it. The header comment says it returns "the plate of a view and its name line", but the body returns only the avatar box, and the name line is a separate rectangle hung below it. Plate geometry is probably also computed by `PlateRect` elsewhere, so there are two sources of truth for one box.

I plan to delete `AvatarRect` and its declaration, and point the three callers at `PlateRect`. I will reword the header comment so it describes only `NameLineRect`. I prefer this to making `AvatarRect` a thin forwarder, because a forwarder keeps the misleading name and invites drift. The name-line offsets stay the same relative to whatever box the plate gives. In the same spirit, the anonymous-namespace `FieldText`, which wraps `strnlen` so an unterminated fixed buffer is never overrun, goes away in favour of the shared `FixedFieldText` for `m_szNickName` and `m_szUserName`.

Before relying on them, I still need to check two things. First, that `PlateRect` matches the old box: the same resolved point, the same size, and sensible behaviour when `pLayout` is null, where the old code produced an empty rect so hit tests found nothing. Second, that `FixedFieldText` is bounded by the buffer size the same way. A test should pin down that, for each view, the hit-test rectangle, the tip anchor's top-left corner and the name line's offset from the plate match the drawn plate. It should also check that a nickname filling its whole buffer without a terminator still produces a title of exactly that length.